When pelk quits while a git command is still running, it has to wait for git to finish on its own. That includes any hooks git runs, which can be slow or can hang. Quitting should not be held up this way. At quit time, every running git process and the processes it started should be ended. Any git command that tries to start after quitting has begun should refuse at once with an error saying pelk is quitting, so that a late caller gets an answer instead of starting new work.

Right now capture_git builds spawn options with piped outputs and its own session, then calls os::run_capture and blocks until git exits. Nothing records which git processes are alive, so the quit path cannot reach them. Every git command and its hooks has to run to completion before the program can go. The process layer already has os::kill_process_tree, which kills a process group and then its descendants found in /proc. What is missing is knowing the pids and knowing that quitting has begun.

My plan is a process-wide registry behind a mutex. It holds a set of live git pids and a count of quit guards that are alive. I leak it deliberately so threads still running at exit never touch a destroyed object. A guard object with copying deleted raises the count and kills every pid it finds. Its destructor lowers the count again. To learn the pid, run_capture gains an overload that takes started and ending callbacks. The callback approach beats spawning git separately here because run_capture keeps its pipe handling. The ending callback has to fire after the wait but before reap. That way the pid is erased while it still belongs to our zombie child, and the set can never hold a recycled pid. The old run_capture simply forwards with an empty watch.

There are two races. A command that checks the count before a guard appears, but spawns after the guard has snapshotted the set, would escape. So started rechecks the count under the lock and kills the new child itself when quitting has begun. A command arriving after the guard exists fails before spawning, with the kGitEnded text. Tests should cover three things: a guard kills a git that is sleeping in a hook, no git starts while a guard lives, and git works again after the guard is destroyed.